Cross-fading two frames currently only works on contiguous byte runs, with either one weight for the row or one weight per byte. Some callers need to mix pixels picked from scattered places in two frames, such as a row of samples taken at arbitrary offsets, and today they have to copy those pixels into contiguous buffers first or fall back to a scalar loop. We want a row-level cross-fade that reads each output pixel from a given byte offset in both frames and mixes them by a single weight. It should give results identical to the existing formula on every instruction set we dispatch to.

This file dispatches the row kernels. A Kernels struct holds function pointers for blend_row_kernel, fill_row_over, mix_row and mix_row_weighted. There is a kBaseline table and, on x86_64, a kAvx2 table. Thin wrappers forward each call through kernels() to whichever set is active. A gathered cross-fade needs the same treatment: one pointer in the struct, one entry in both constexpr tables, and one forwarding wrapper, so tests that switch RowKernelSet check the baseline and AVX2 versions the same way. I also need a declaration of avx2::gather_mix_row next to the other avx2 declarations. The public declaration goes in the header beside mix_row_weighted, with a contract stating that pixel i mixes the four bytes at a + offsets[i] with those at b + offsets[i], that w is in 0..255, and that every offset leaves four bytes in both frames.

I'm adding a fifth kernel rather than making callers gather into scratch buffers and then call mix_row. The scratch approach costs two extra passes. It would also keep the AVX2 path from using gathers directly. Both baseline and AVX2 implementations have to exist in the row-kernel sources, probably in the per-namespace rows files. Aggregate initialization of the tables is positional, so the new member has to go in the same place in both the struct and the initializers.

The test should pin down the cross-fade formula (x·(255−k) + y·k + 127)/255 for every weight, including 0 and 255. It should run at lengths from 0 up to past several vector steps so the tail handling is exercised, use random offsets into frames larger than the row, and fill the output with a sentinel to check that bytes past n pixels are left untouched. It has to run under each kernel set.